A cached file's age in whole days comes out an hour off when a change to or from summer time falls between its last write and now. A file written at noon a month ago can read as one day younger or older than the calendar says. The age policy should count days on the local clock, so that deletions match what users see.

Today `fileAgeDays` truncates the last-write time to two seconds and takes `msecsTo(now)`, which measures real elapsed milliseconds. Across the spring change that interval is an hour short. A Berlin file written at 12:00 on 1 March, checked at 12:00 on 1 April, comes out as 30 days instead of 31. In autumn it is an hour long, so 12:00 on 1 October to 11:30 on 31 October gives 30 instead of 29. Shifting by a fixed hour would be wrong outside those dates, so I want both readings as wall-clock times instead.

I convert `lastWrite` into `now`'s time zone. The age is then the number of calendar days between the two dates, times a day, plus the difference in time of day. The two-second truncation applies to that local time. A last write given in UTC must first be read on `now`'s local clock. The existing floor rounding for negative values stays as it is. The header comment needs the same wording, and tests should pin down the spring case, the autumn case and a UTC input against a Berlin `now`.